The MIDI writer produces files that readers do not take back unchanged. Three problems show up. A time signature whose denominator is a power of two above 256 is silently written as a quarter. A numerator outside 0..255 is truncated to a byte without any warning. An end-of-track meta event passed in the middle of a track is written as-is, so readers cut the track short and drop everything after it. Each of these should either be encoded exactly or be reported as an error.

At present `denominatorPower` tries powers 0 through 8 only. Any denominator from 512 up to 2^30 therefore falls through to the non-power-of-two fallback and comes out as 2, a quarter. Readers take the power byte as far as a signed 32-bit denominator holds, up to 2^30, so the writer should search the same range. I widen the loop bound to 30 and build the comparison value as `int32_t{1} << power` so the shift width is explicit. Values that are not powers of two (3, 6, 12, ...) still map to a quarter, as the comment already says.

The numerator is currently passed through `static_cast<uint8_t>`, so 300 quietly becomes 44 and negative values wrap around. I would rather reject those than clamp them. `writeTimeSignature` will report an error through `error(formatMessage(...))` for anything outside 0..255 and then write nothing. clocksPerClick and notes32PerQuarter get the same cast, but I leave them alone in this change.

`writeMeta` accepts any type today, including `kEndOfTrack` (47). The writer already appends one end-of-track after each track's last event itself, so a caller's copy only truncates the track for readers. I reject that type at the top of `writeMeta` and include `lastUnit_` in the error message. This check comes before the `fitsVarLen` size check. I still need to confirm that the writer's own end-of-track path does not go through `writeMeta`, because otherwise every track would now raise this error. Tests should cover a denominator of 1024 round-tripping as power 10, 6 still becoming 2, numerators -1 and 256 raising errors while 255 passes, and an explicit type-47 meta raising an error while the track still ends correctly.